The check on a server copy decides whether its bytes are Shift_JIS only by their shape: lead bytes followed by a trail byte in range, and no stray single bytes. Pairs the codec cannot read, or reads as a character that it would write under a different code (NEC's duplicates of IBM kanji), still pass. Such a file is accepted even though saving it again would alter it. A file should count as Shift_JIS only when this program can read it without loss and write it back byte for byte, and tests should pin that rule down.

Today the server-copy check has its own local IsShiftJis. It walks the bytes and, after anything IsSjisLeadByte accepts, requires a trail byte that is at least 0x40, not 0x7F and not above 0xFC. A lone lead byte at the end reads as trail 0, so it fails. A single byte fails if it is 0x80, 0xA0 or above 0xDF. That is purely structural. A pair like 0x85 0x40 passes even though it probably maps to nothing, and 0xED 0x40 passes even though the codec reads it as a kanji that it encodes under IBM's code. Either file is called intact, yet loading and saving it would produce different bytes.

The real test of validity is what the codec does, so I want the rule to live in the codec itself as IsValidSjis: decode, reject the text if it holds U+FFFD, then encode it again and require exactly the same bytes. I could extend the hand-written range table instead, but that would copy the codec's mapping tables into a second place that could drift from them. Defining validity as a round trip keeps one source of truth, and it also covers the user-defined area and NEC's special row without listing them. The copy check then drops IsShiftJis, includes SjisCodec.h in place of SjisText.h, and calls the new function.

In the codec tests I put a table next to a property check. Valid cases are ASCII with tab and CR/LF, a kanji whose trail byte is 0x5C, half-width kana, an NEC special, an IBM kanji and a user-defined pair. Invalid cases are a lone lead byte, trail 0x7F, a bare 0xFF, an unassigned pair and NEC's copy of an IBM kanji. Each row also asserts that the answer matches whether SjisFromQString(SjisToQString(bytes)) gives the same bytes back. IsValidSjis uses the plain encoder, while SjisFromQString maps look-alikes first, so the two should probably agree on decoded CP932 text. The tests check that they do.

The property test uses a fixed seed, 20250101, and 2000 strings of one to five random bytes. It checks that validity equals a round trip through the codec, and it requires more than 100 valid strings so that both answers are actually exercised. I also extend the file's header comment to mention the new topic.